When a job opens an animated output, the size of each written frame and the way frames are handed to the open animation are each written out twice: once for the branch that writes an animation through an external encoder, and once for the AVI branch. The two copies agree today, but nothing keeps them in step, so a later fix to one can silently leave the other behind. I want both branches to share one definition of the frame size and one definition of how frames are stored, with no change in behaviour or output.

Today openJobOutput has two animation branches. The first one opens the animation with the job's record. The second, taken when ws.animation is set, creates an AviWriter. Each branch works out columns and rows the same way: the picture's width and height, or the rectangle's columns and rows when ws.region is not whole. Each then prints kSavingAnimation with that size. Each also sets job.run.storeFrame to a lambda and job.run.exposeFrame to another lambda. The storeFrame lambda averages the exposures when the shutter is above 1, stores job.ws.picture() in *job.animation, notes the animation as kept for signals under the output name, and returns whether the store succeeded. The exposeFrame lambda forwards to addExposure. The two copies are identical, character for character, so this is duplication and not a divergence I have to reconcile.

I plan to pull each of these into a small free function next to averageExposures. writtenFrameSize takes the workspace and fills columns and rows through references. I could return a pair or a struct, but out-parameters keep the call sites short, and the callers need plain ints for the printf and for the uint32_t casts in AviWriter::create. storeFramesInAnimation takes the job and installs both hooks. It has to copy job.output into a local string and capture that by value, as the lambdas do now, so the signal note keeps the same name. Capturing job by reference is as safe as it is today: the hooks live in job.run and only make sense while the job exists.

One thing needs care. In each branch, the hooks are installed only after the animation has opened successfully, because the branch returns false first if it fails. The shared call has to sit in exactly that same place, so a failed open never leaves hooks behind. The AVI branch also uses columns and rows after the message, to create the writer. Declaring them as non-const ints initialised to zero before the call is fine there. I should check that nothing else in the function relied on them being const.

The same kind of tidying fits elsewhere, and it belongs with this work. In the script runner, storeBuiltFrame and storeShortFrame each repeat the same steps: check for the hook, call it, count the stored frame, advance frameCount. That moves into a private storeOutputFrame. In the lens sampling, discPoint and lensSample both contain the same square-to-disc mapping, including the origin case, and that moves into one helper in an anonymous namespace.

A test should pin down behaviour that is already there. It should check that the printed size of an animation with and without --region is the same through both output paths. It should check that a shuttered run still stores averaged frames, with the same count from framesStored. And it should check that lens samples match exactly, including the (0, 0) point.